EntityEscape and HtmlEscape treat a Shift_JIS lead byte as swallowing the byte after it, even when that byte is a quote, angle bracket, ampersand or space that cannot be a second byte. A browser reads such a lead byte as standing alone, so the markup character after it reaches the page unescaped. Both should escape as a browser reads the text, while real two-byte characters stay intact.

Today the escaping walks the text character by character. A lead byte always takes the next byte with it, so the current test expects "\x81'a'" to keep its first apostrophe raw and escape only the last one. A browser does not read it that way. When the byte after a lead byte cannot be a second byte, the browser shows the lead byte on its own and then reads the quote as markup. Related call sites are being brought in line too: line splitting, log parsing, play links, and the surface image tag's own HtmlEscape, which is probably moving to the browser-style length from the text helpers. These two functions should use the same measure.

I keep the walk character-aware rather than doing plain byte replacement. A genuine second byte that looks like ASCII, such as the 5C in "ソ", must pass through untouched. Only a lead byte followed by a byte outside the second-byte range counts as a single byte. The tests should check an apostrophe between two "ソ" characters, and each escaped character (apostrophe, <, ", >, space for EntityEscape; <, ", &, > for HtmlEscape) placed right after lead bytes at the edges of the lead ranges, 0x81, 0x9F, 0xE0 and 0xFC. They should also confirm that the lead byte itself stays in the output unchanged.